The compressed writer and reader each keep a byte counter on the compressed side: bytes written to the file, and bytes read from it. Each is exposed through its own accessor, and nothing is known to rely on them. They are extra state to maintain on the hot flush and refill paths, and they widen the public interface for no clear gain. Drop both counters and their accessors. Tidy the file's formatting in passing. The streams' behaviour must not change.

Today CompressedWriter::flush runs deflate in a loop. Whenever produced is greater than zero, it writes that many bytes with fwrite, throws FileError on a short write, and adds produced to written_, which bytesWritten() returns. CompressedReader::refill freads up to COMPRESSED_BLOCK_SIZE bytes and adds got to fileRead_, which bytesRead() returns. It also decrements fileLeft_, which maxRemaining depends on, so that bookkeeping has to stay exactly as it is. I am removing written_, fileRead_ and both accessors from the header. With the counter gone, the body of the produced block in flush becomes a single condition: write only if produced is greater than zero, and throw if the write comes up short. The short-circuit keeps the rule that an empty output never reaches fwrite, and the error path stays the same.

Before I remove anything, I need to grep the whole project for bytesWritten and bytesRead. Any test or caller that uses them has to change with this, or it will fail to build. Other files may depend on them and still need a look. The remaining edits are cosmetic: two spaces before the closing namespace comments, and an empty catch body in the destructor folded onto one line. Existing tests should pass unchanged: writer output round-trips through the reader, and a failing fwrite still raises FileError.